The command helpers (the PATH lookup, the run-and-capture-both-streams call, and the signal and wait-status text helpers) still use capitalised function names, while the rest of the code base has moved to lowerCamelCase. The run call also reports failures through a separate error type with its own reason and output fields, so callers handle the captured output one way on success and another on failure. The output should be available in the same place in both cases, next to an ordinary status. The tests should also stop saving and restoring PATH by hand, and should put it back exactly as it was.

Today the command test fixture saves PATH in SetUp with std::getenv, points PATH at the temporary directory followed by /usr/bin and /bin, and in TearDown calls setenv with the saved text. If PATH was unset when the test started, it comes back as an empty string rather than unset. The cloud-init tests already have their own scope-based environment helper for the same job. I plan to move that helper into a shared test support header and use it in both places. The fixture then holds an optional of it: SetUp emplaces it with the new PATH, and TearDown resets it before removing the directory.

The optional matters because some tests change PATH directly while they run. NotFound sets it to empty and then unsets it, and the lookPath test sets it twice. The helper stores the value from before SetUp when it is constructed and restores that value, or unsets the variable, when it is destroyed. So whatever a test does to PATH in between, TearDown still puts back the original state. Calling reset explicitly before remove_all keeps that order clear.

The main API change is the run call. At present it returns Result<std::string, CommandError>. On success the value is the output. On failure the error carries a reason string and an output string. That means a second error type beside the ordinary Error, and callers have to look in different places for the output depending on whether the command succeeded. I am replacing it with a plain struct that always has the output and a status. A lookup failure passes the Error from the path lookup through unchanged. Pipe, spawn and wait failures build an Error from the errno code and the message. A non-zero exit or a signal produces an Error whose text is the wait-status text. The tests therefore check r.status.ok(), read r.output in every case, and compare r.status.error().text() where they used to compare reason. For example, the signal test still expects "signal: terminated", and the not-found test expects the exec message with an empty output. I considered keeping Result and putting the output inside Error, but output is not part of an error, and a non-zero exit with useful output is an ordinary result for this call.

Together with this, I am doing the lowerCamelCase rename. LookPath becomes lookPath, CombinedOutput becomes combinedOutput, WaitStatusText becomes waitStatusText, SignalName becomes signalName, and helpers such as ErrnoText and JoinPath are renamed as well. The test case named after the lookup function gets the new name too. The cloud-init files move from util to tasks at the same time, and gatewayFor and the other functions there are renamed to match. Every caller of the run call elsewhere in the project still needs a look: anything that read error().reason or error().output, or that dereferenced the result, has to switch to the new fields.

For the edge cases, the wait failure after a partial read still returns whatever output was collected, with a wait error. A clean exit returns the output with a default, successful status. The spawn-setup failure and posix_spawn failure both return empty output. A lookup failure must not lose the original error text, which is why the Error is passed through rather than rebuilt.

The tests should pin down the following. Output from both streams arrives in order with arguments passed literally. Standard input is empty. Each end case keeps its exact reason text and its partial output. The child gets the default SIGTERM disposition. Not-found messages come out right for a missing file, a file without an execute bit, and empty or unset PATH. The relative-entry refusal stays in place. Finally, PATH is restored after each test, including the tests that change it themselves.